The OperationQueue tests are heavier than what they check. The gate test operation takes a flag that only says whether the first operation finishes itself, and the helper that adds operations passes it along. The run-order check is split between a partial comparison in the middle of the test and a separate look at the last entry at the end. The cancel test also spreads short steps over several lines. I want these tests shorter and easier to read while still pinning the same behaviour: the concurrency limit, start order, release of finished operations, and cancellation of waiting and running work.

Right now `GateOperation` takes a board, a number and an `endsItself` flag. `start()` returns early if the operation is already cancelled. Otherwise it marks itself executing, records its start on the board, waits on its gate, decrements `working`, and calls `end()` only when the flag is set. `addOperations` sets the flag to `i > 0 || firstEndsItself`. The ordering test passes false, so operation 0 returns from `start()` without finishing and only the later cancel finishes it. The cancel test passes true. So the flag exists only to switch the first operation's behaviour between the two tests.

Does the cancel test actually need operation 0 to end itself? I don't think so. With a limit of 1, only operation 0 starts before the test cancels all operations or destroys the queue. `cancel()` already releases the gate and calls `end()`, so operation 0 finishes through cancellation whether or not `start()` would have ended it. That means the rule can be fixed in place: number 0 returns from `start()` unfinished, and any higher number ends itself. The flag, its member and the helper's fourth parameter can all go. I'll add an `Operations` alias for the shared-pointer vector and shorten the helper's name to `add`. Inside `cancel()` I'll release `gate_` directly rather than going through the public `release()`. It does the same thing, but the cancel path then depends only on private state.

The ordering test currently compares `started` from index 2 onward against {2, 3} while four have started, then releases everything, waits for all to finish, and checks that the last started is 4. I'd rather do one comparison after `waitUntilAllOperationsAreFinished`: from index 2 onward equals {2, 3, 4}. That is stricter as well as shorter, because it also fixes the total at five starts. The first two entries stay unchecked, since they start together in either order. The inline comments about the first one's end letting the next in, and the higher limit doing the same, belong in the test's header comment along with the note that the first two may start in either order.

The step sequence of the ordering test stays as it is. Wait for two starts. Release operation 0 and wait until `working` drops to 1, then confirm no third start has happened, because returning from `start()` is not finishing. Cancel operation 0 from another thread and expect a third start. Raise the limit to 3 and expect a fourth. Release everything. After that, `mostAtOnce` must be 3, and after clearing the local vector the weak pointer to the first operation must be expired. That last check shows the queue let go of the finished operation.

In the cancel test, the `if (!destroy)` block with two calls can become a single statement, and the per-operation loop can drop its braces. Both branches still require every operation to be cancelled and finished, and the board to show that only operation 0 ever started. That is the point of the test: neither `cancelAllOperations` nor destruction lets waiting operations run, and the running one is reached too.

Several sibling test files are being tightened the same way, with related assertions folded into single vector comparisons. So this fits a wider tidy-up and not a behaviour change. The header comment on `GateOperation` needs to say the new rule plainly: number 0 returns from `start()` unfinished.